The sweep's CSV export stops at the composition columns, the two ratios and the exact_root flag. Anyone who wants the derived performance figures, such as methane conversion, hydrogen yield, steam-to-carbon ratio and heat duty, has to recompute them from the raw columns. Each row should carry those figures as extra trailing columns at full precision, with matching header names.

Today CsvLines builds a header of the swept variable followed by CH4, CO, CO2, H2, N2, VolumeChange, H2toCO, CO2toCO and exact_root. For each point up to min(LastIndex, ResultCapacity - 1) it writes the shortest round-trip text of each ResultSeries column, then 1 or 0 for engine.exactRoot[i]. The figures live in engine.figures. I would rather not spell their four names and formatting out here, because a chart or another report would then have to copy them. So the header names and per-row field appending go in a shared report/FigureColumns helper. CsvLines appends FigureColumnsHeader() after a trailing comma and calls AppendFigureFields(engine.figures, i, fields) after exact_root.

The new columns are appended, so the existing ones keep their positions: the swept value stays at index 0 and exact_root at 9. A consumer that checks the header's last column will break, though. The sweep test must now look for the old names with contains, check that the header ends with methane_conversion, h2_yield, steam_to_carbon and heat_duty_kj_per_mol, and expect 14 fields per row. The helper has to give exactly four fields at every index the loop reaches, or rows will be ragged.